Three bottom-up walks each look backwards for the previous '\n' in their own way. One uses a hand-rolled windowed byte search, one calls the platform byte search directly, and the sieved walk goes through a sieve instance. They should all share one line-end search, so behaviour and speed stay consistent and any fix lands in one place.

Today StringSieve exposes FindLastLineEnd as a member that forwards to scans->findLastLineEnd, so only code holding a sieve can reach the vectorised search. PieceWalk keeps its own FindLineEnd. That function searches 64 KiB windows downward through Platform::FindLastByte so that a tool checking the whole range it is given does not make a long walk quadratic. BottomUpWalk::LastLineEnd calls Platform::FindLastByte directly when unit is 1. The search itself does not depend on the sieve's strings, only on which SieveScans the Vectors choice selects. So I am making it a free function next to the class. It takes a Vectors argument that defaults to Best and dispatches through ScansFor, and I am dropping the member.

The callers then change. The sieved walk drops the `sieve.` prefix. PieceWalk passes end + 1 as the exclusive bound, because its old helper took an inclusive last byte. BottomUpWalk passes bytes + size. The ByteSearch includes go away. I still need to check whether the scans implementation bounds its own work the way the old window did. Tests should pin down these cases: no newline returns null, a newline at the first byte, a newline at end − 1, and matching results across every Vectors value.